Several source files don't match the project's formatter style. One example is the condition in PrinterPageDevice::beginPdf that opens the PDF target, which runs past the column limit on a single line. Other spots are wrapped more than they need to be. Please reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In beginPdf, the code stores the printer's output file name in pdfTarget_ and creates a FileReplacement. It then tests Begin on the encoded target name and MakeTemp with TempName::Now together in one long if-condition. If either returns false, it builds the "Could not open %1." detail, calls dropPdf, and returns a PageFailure::Open status that carries why. That line is too long for the column limit. I'll break it after the || operator and keep the operator at the end of the first line, which matches how the formatter wraps binary operators. The short-circuit order must stay as it is, because MakeTemp should only run once Begin has succeeded.

The other files get the same pass. Some constructs that are wrapped more than needed get joined onto one line: a constexpr declaration and a WriteProjectFile comparison. Others get re-broken the way the formatter wants them: a test AssertionFailure stream, a QRegularExpression constructor, and the initializer-list loops. None of this changes any tokens, so there is nothing new for a test to cover. Existing tests and a clean formatter check are the confirmation.